The memo copy test checks overstated FoxPro lengths only against a 5000-byte tail and an absurd length of 0x7FFFFFFF. It should also show that a plausible overstated length still copies everything that is present when more than 64 KiB of data follows the block.

StoredLengthsCopyNoMoreThanTheSourceHad writes a raw run at the memo's block, follows it with a tail of 'z' bytes, and expects the copy to hold exactly the listed text. Today that tail is 5000 bytes. The FoxPro case claims a length of 0x7FFFFFFF, so any copy that stops at the end of the source passes. Such a short tail fits in one small read and never crosses a 64 KiB mark. An absurd length may also be rejected or clamped by some earlier path before the copy loop ever runs. So the test probably never checks that a long, partly real memo is copied in full.

I'm growing the tail to 70000 bytes, which is past 65536. I'm replacing the absurd length with 0x000493E0, which is 300000: larger than the data present, but not absurd. The expected text stays the whole tail. That pins down that the copy reads across several chunks and stops only at end of file. The dBase IV and FoxPro length-0 cases stay as they are. I still need to check how the copy code sizes its reads for this case.